The test front handles connection bursts and session limits badly, and no test covers either case. When a hundred clients connect while the front is busy and cannot accept, each one should find room in the listen backlog. Once the front runs again, every one should become a session and stay open, with no cut-off near 64. With `--max-sessions N`, the front should keep exactly N sessions and close each later connection after accepting it, rather than keeping one extra. This matters because these tests stand in for real clients that arrive all at once.

Today `CFrontAcceptor::HandleInput` loops on `m_server->Accept()` until it returns null. `GetIds` always offers the server's id as the read id. `CTestFront` hands `options.maxSessions` straight to `CSessionFactory`, whose own count keeps one session more than asked, so `--max-sessions 3` lets a fourth peer stay. The accept loop also cannot tell "nothing waiting" from "out of descriptors", and in the second case the reactor keeps waking on a listener it cannot drain. I am fixing those in the front's sources. This test file needs cases that fail now and pin the intended behaviour.

For the burst case I need the peers to pile up while the front cannot run, so that one accept turn has to drain many of them. Connecting them one by one through `CRawPeer` would let the front accept each as it comes and would never exercise the backlog or the drain loop. So I stop the front process with SIGSTOP, start a hundred nonblocking connects, then let it run again.

The stop has to be undone even when an ASSERT inside the block returns early, so I hold it in a small RAII object that sends SIGCONT from its destructor. That needs the child's pid, so `CFrontProcess` gets a `Pid()` accessor. A connect to a stopped listener completes in the kernel if the backlog has room. I wait for that with `poll` on POLLOUT and read SO_ERROR to count real successes. I drop each socket from the wait set once it reports, and stop at a deadline so a short backlog shows up as a count below a hundred rather than a hang.

After resuming, I expect the `sessions` stat to reach 100, `accepted` to equal 100 and `disconnects` to stay 0. Being counted is not enough. Each client socket must also still be open, so a zero-timeout poll for POLLIN must show nothing: no EOF and no data. The 100 is deliberately past 64, a round count at which a limit on descriptors or sessions would show up if it sat there.

For `--max-sessions 3` I connect five raw peers in turn and wait on `accepted` after each. The expected value is i+1 for the first three and then stays at 3. This fixes the order, so the last two are certainly the refused ones. Then `refused` must reach 2 and `sessions` must be exactly 3, which catches the off-by-one from the factory. Finally the first three sockets must poll quiet at once, while the last two must become readable within `kWait`, meaning the front closed them.

What else needs checking is probably outside this file. The listener's backlog must be large enough for a hundred pending connections. The front's handling of `MSG_CHANNEL_ACCEPTED` must close the extra channel and bump `refused` without touching `disconnects`. Read ids being withheld on EMFILE/ENFILE must not stall a normal accept loop.